Breaking off a computer move with Escape only works while the computer is searching. Each time it reports progress, the search checks whether the Escape key is currently held. The window should be able to ask "Break AI move. Are you sure?" when Escape is pressed, as a key event, so a quick tap is caught reliably and behaves the same way for network transfers.

Today reportComputerProgress does several things in one call. It charges the clock, requests a repaint and updates the title percentage. Then, if host.escapeDown() is true, it shows the confirmation box, and on Yes it sets game.gameRunning to 0 and returns false. That ties the break question to polling the key inside the search. The window, which now receives Escape as an event and routes work through its turn handling, has no way to ask the same question on its own. I'll split the function into three parts. showComputerProgress does the clock and display. askBreakComputerMove asks the question and stops the game on Yes, returning true. reportComputerProgress keeps its old meaning by calling both, so a search running on this thread still works as before.

The network code gets a matching split, with breakTransferQuestion separated from the escapeDown poll. The window tests should press and release Escape with QTest instead of faking escapeDown. A test should pin down that the break message appears, that Yes ends the game, and that No leaves it running.